The test for a modifying document checks the corrected buyer address by comparing it to a value the code computes, plus a loose check that it contains "Szeged". A wrong format would pass both. The test should state the exact expected address text, so it no longer depends on that computing helper.

Right now the test takes the stored helyesertek column after the correction and compares it to store.buyerAddress(x). It then only checks that the text contains "Szeged". The first check is circular. If buyerAddress and the code that writes helyesertek share a formatting mistake, such as a missing comma or a wrong order of postcode, city, street, public-space type and house number, both sides agree and the test passes. The contains check is too weak to catch that.

Several other tests are also dropping checks against helpers that exist mainly for tests. buyerAddress is probably one of them, so this test should stop calling it. I will write the full expected text literally: "6720 Szeged, Kárász utca 5". The street, public-space type and house number ("Kárász", "utca", "5") are in the correction data nearby, so the literal is easy to check. The test then pins down the exact spacing and punctuation of the recorded address. The booking step and the modositdb count that follow stay as they are. Whether buyerAddress has other callers still needs a look before anyone removes it.